When a transfer fails, the HTTP client logs the full request URL, and that URL can include the user's login token as a "token" query parameter, as in the avatar upload call. Tokens should never show up in the log. The failure line should keep its current shape, with only the token value hidden.

Right now `Finish` runs `curl_easy_perform`. When that fails it calls `LogError` with the raw url, then " curl ret:" and the code. So a failed `UploadFile` to changeAvatar?token=... writes the real token into the log. The fix belongs in that single place. Redacting at every call site, or only in `UploadFile`, would miss the other callers. I'll write a small public helper that finds the '?', splits the query on '&', and swaps the value of any parameter named exactly "token" for "***". The name has to match exactly so that something like "mytoken" is left alone. An empty "token=" still becomes "token=***". A URL with no query, or with a bare trailing '?', comes back unchanged.

The header comment for Post/Get should say the logged URL is redacted. The existing transport-failure test needs to use a real-looking token and expect "token=***" in the line prefix. A unit test for the helper should cover a middle parameter, a suffix-named parameter, an empty value, and URLs with no query.